Today, passing a FIFO or a device such as /dev/stdout as the output makes the tool write a hidden temporary file beside it. It then renames that file over the special file, so the pipe or device gets replaced instead of receiving the data. Output to a FIFO or device should be written to it directly and never replaced or removed. A folder given as the output should be refused at once.

Right now the AtomicOutput constructor always builds a ".name.partial-XXXXXX" pattern in the folder of final_path_ and mkstemps it. Commit renames that temporary over the final path, and the destructor unlinks it unless it was committed. For a FIFO or a character device this is wrong: the rename replaces the special file, and nothing ever flows through it. I want the constructor to ask IsDirectOutput, a helper in special_files.h, whether final_path_ is such a file. That check probably also refuses a folder. When the answer is yes, the helper hands back an fd that I keep in direct_fd_, and temp_path_ becomes final_path_ itself, so writers open the real target. Commit then only sets committed_, and the destructor closes direct_fd_ and returns without unlinking. That way a FIFO or device is never removed.

Holding the fd open probably keeps the FIFO's reader from seeing end-of-file between our open and the writer's open, but that is a guess and needs a check. A failed write surfaces as the writer's own error. For a test, I want a mkfifo output that receives the data and still exists afterwards as a FIFO. I also want no leftover partial file, and a folder as output failing right away.